When the snake crashes while the player is still holding an arrow key, the name prompt for the high-score table appears with that key still down. Its repeats deselect the default name and move the caret, so the name that gets saved is not the one the player typed. A key held over from play should not reach the prompt. Keys pressed after the prompt appears should still work normally.

Today QtPlatform::PromptForText opens a modal QInputDialog with the default text selected and hands it every key event the application receives. A held arrow keeps producing auto-repeat presses. On X without detectable auto-repeat these arrive as pairs of release and press, followed by a final release. They land in the dialog's QLineEdit, which collapses the selection and moves the caret, so typing inserts text instead of replacing the default. Flushing pending events before exec would not help, because the repeats keep coming for as long as the key is held. Ignoring only events marked as auto-repeat would also miss the X case.

I'll install an application-wide event filter for the lifetime of the prompt, using an RAII object built before the dialog and removed in its destructor. The filter remembers each key that gets a genuine non-repeat press while the prompt is up and swallows every press and release of a key it has not seen pressed yet. That drops the held arrow's repeats and its release. A key pressed again after the prompt is up passes through as usual.

The test should check that after Left, Right or End repeats the default "Quorl" is still selected and typing gives "Zed". If End is pressed anew, the caret moves and the result is "QuorlZed". A whole-game test should pin down that the table keeps exactly the typed name.